When a ship carries a missile or bomb part that has no ammunition, the loadout does not report its ammunition as empty, even when no real stock is left. It should report empty in that case. Empty-stock detection should reflect only parts that actually hold ammunition.

Today UpdateEnergy adds pod->GetAmmo() and def->m_ammo into the missile and bomb totals for every COMPONENT_WEAPON_MISSILE, COMPONENT_AMMO_MISSILE, COMPONENT_BOMB and COMPONENT_AMMO_BOMB pod. A part with no ammunition holds -1, as the existing test shows for pod 0. Adding that -1 throws off both the stock and the maximum, so m_ammoEmpty probably does not come out as expected. I could clamp GetAmmo() at zero, but the maximum would still pick up the definition's negative value. It is cleaner to skip any part whose definition has m_ammo below zero, which keeps both sums honest. A zero-ammo definition still counts, since the check is >= 0. I'll add a comment saying why. I also want to tidy the constructor so the hull definition is fetched once and then null-checked, instead of being declared twice.

For the test, I'll extend AmmunitionPodsWithoutAmmoAreNeverDrawnOrRefilled. After the failed TakeAmmo calls it should run UpdateEnergy and expect m_ammoEmpty to be true, with a message explaining that a pod without ammunition is not stock. It should then confirm that RefillAmmo still leaves pod 0 at -1.